When the logger sends more text than the keyer port's receive buffer holds, the part that fit, and any tail arriving later, still gets keyed as long stale CW. The whole oversized burst should be dropped instead, the operator told how many characters were lost, and keying should resume normally afterwards.

Right now a Receive event always runs Winkeyerx, which reads up to kMaxBatch bytes and keys them. CommPort::onDataArrived stops at the first byte that finds no room, so the rest of that chunk is lost uncounted while what fit is still keyed. RxOverflow probably falls through to the default branch, which shows the event's message box from inside the port handler. Simply clearing the buffer on overflow would not be enough, because the rest of the burst keeps arriving as ordinary Receive events and would be keyed. So I treat the burst as ongoing until the logger has been quiet for kBurstQuietMs. A single-shot timer is restarted by each receive during that time, and the input is discarded. Because Winkeyerx yields to events while reading, an overflow can happen in the middle of a pass. An overflow counter lets that pass see this and drop its batch too.

For the count to be honest, CommPort has to keep counting the overflowing bytes rather than break, and it needs a way to discard its input. When the burst ends, one message reports the total, shown later rather than inside the handler. Other event messages get the same deferral, so the framing/break test has to process events first. A new test feeds 5000 E's and then 300 T's. It should check that nothing is written and that the message reports 5300 characters, then that "tu" is keyed and relayed with nothing before it.